The main window's Send Config File and the settings dialogs' Save To File and Load From File treat a chosen file differently. In the settings dialogs, a name given relative to the starting folder is remembered in the profile as typed, so a later run started elsewhere points at the wrong file or at none. The main window also decides a file's printer family at load time on its own terms, which can disagree with how the settings dialogs judge it. Both places should resolve paths and judge files the same way.

Today the main dialog keeps a private ResolvedPath. It follows a shortcut to its target, then makes the result absolute against QDir::currentPath through AbsoluteFilePath. The settings dialog has its own ResolvedPath that only follows the shortcut, so a relative name reaches RememberFile unchanged. The fix is one shared ResolvedPath, next to ResolveShortcutPath and AbsoluteFilePath in the files module, that both dialogs call. AbsoluteFilePath leaves an empty path, an absolute one and one starting with the placeholder folder marker as they are. The local copy goes from this file, and so do its QDir include and the settings-record include it no longer uses.

LoadConfigFile also parses the stored frame and then rewrites configFileType_ through SettingsFileFamily whenever the settings name the other family. That ties the family decision to the moment of loading and to this dialog's own reading of the record. The settings dialogs are moving to FitOfSettingsFile, which judges name and record together, and a record that cannot be read through should never be judged by its family at all. So I keep the whole-frame check, which still frees the image and reports "not a configuration file" on failure, but I drop the reassignment. The parse moves into a const ConfigFileRecord so the record can be asked for again wherever the family is probably decided later. That call site still needs a look.

Tests should cover Save and Load in a settings dialog with a relative name. Both should record the absolute file path and the current folder. They should also check that a broken record, or a device-type key sitting behind a DEL parameter, is not refused as the other family.